When a table is carried over in packets, the failure message ("X of Y rows could not be carried…") and the closing "Transfer … (N records)" log line use the row count that arrived with the first packet. That count is taken before the rows are read. If the source table changes during the read, the reported totals can be wrong. Both should report the rows actually read.

In RunTransferInPackets, after progress is reset, the code throws when outcome.failed is above zero, and on success it logs the insert, update and transfer lines. Both the exception text and the transfer line print allRows. That value is probably the total handed over with the first packet, which the reader counts before it streams the rows. Some tables have no row versions, so the read is not pinned to that moment. Rows inserted or deleted in between make allRows disagree with what was processed. The message could then say more rows failed than existed, or give a record count that matches neither side.

I will print rowsBefore instead, which I take to be the tally of rows actually read. I need to confirm it is accumulated over every packet, including the last, before these lines run. Recounting the source afterwards would only move the race. I will add a comment saying why the first-packet total is not trusted. A test should change the source table between the count and the read, then check that both the failure message and the transfer log line give the number of rows read.